Top-level Qt windows owned by CWnd objects, such as the dialog box and the print preview, each repeat their own close-box handling. Frame windows will need the same behaviour too. The close box should ask the CWnd with WM_CLOSE and leave the decision to it, and it should stay harmless once the CWnd is gone.

Today CDialogWidget and CPreviewDialogWidget each subclass QDialog and keep their own raw owner pointer, a CDialog* in the dialog and a CWnd* in the preview. Each has a Release that nulls that pointer and a closeEvent that ignores the event and sends WM_CLOSE to the owner if it is still set. A frame window is coming, probably built on QMainWindow given the new includes elsewhere, and it would make a third copy. So I am putting that shared piece into a class template, CWndHost<TWidget>, in the widget header. It takes the Qt base as a parameter, so QDialog and a main window can both use it, and a single non-template base class could not do that. CWndHost keeps the owner pointer and exposes Release and a read-only Owner(). The subclasses keep their own reject overrides, because those differ: the dialog sends IDCANCEL, while the preview sends WM_CLOSE. CDialogWidget still needs CDialog-specific calls (DialogKey and OnSize), so it gets a static_cast helper over Owner().

The edge case is the order of teardown. If the CWnd dies first, Release must leave closeEvent ignoring the event and sending nothing. The header now needs QCloseEvent. Tests should check three things. First, the close box never closes the widget directly. Second, after Release, closing sends nothing. Third, Escape on a dialog still ends up as IDCANCEL.